Reading the client's version file fails when its path holds characters outside the system ANSI code page, such as Chinese, Cyrillic, emoji or accented names. The read should work for any Unicode path, so that users with such profile or temp folders are not affected.

Today ReadVersionFileText takes a narrow std::string and opens it with CreateFileA. The ANSI path comes from the caller, and any character the code page cannot hold has already turned into "?" by then. So CreateFileA cannot open the real file, and despite the OPEN_ALWAYS disposition it creates nothing either, because "?" is not allowed in a file name; the function returns empty text. The only real fix is to keep the path wide all the way down: take a std::wstring and call CreateFileW. Converting back to ANSI inside the function cannot recover characters that are already lost.

The scrambling and parsing work on bytes, so they stay narrow. The declaration in the header must change to match. Every caller must build the path wide; the fuzz target moves to GetTempPathW and a std::wstring path, and other callers probably need the same look. A test should read a version file from a folder named in each foreign script and check that the text comes back intact.